Today the forecast subcommand ends the whole process itself as soon as it finishes, even on success, so control never comes back to main. That blocks main from doing any shared cleanup, from choosing the exit status, and from running the command in tests without the test process exiting. The wanted outcome is that the forecast command reports its status to main and lets main decide how the program ends.

At present addForecastCommand registers a CLI11 callback that calls runAndExit. That function runs runForecast, catches the errors (one of the handlers prints "Mémoire insuffisante" and sets Failure) and then calls std::exit with the status, so it is marked [[noreturn]]. The options sit in a function-local static so the callback can reach them after parsing. Because of std::exit, local destructors in main never run, and nothing can call the command in-process and get its result back. I want runReported to return the status instead, and the registration to hand main both the subcommand pointer and a callable that produces the status. main can then check which subcommand was parsed and return what it gives.

Keeping the static would still work, but it ties the options to one global instance, so registering the command twice, as separate tests probably would, shares state. A shared_ptr held by the returned lambda keeps the options alive after addForecastCommand returns while CLI11 still writes into them through the references passed to add_option. I should check that the Command type exists in a header and that main, and any other command registrations, now pick up and return the status instead of relying on callbacks that exit. The cstdlib include is no longer needed. Tests should check that parsing forecast and invoking the returned callable yields 0 on success and Failure when an error is caught, without the process exiting.